Two control test files each carry their own identical copy of the helper that counts pixels in an area leaning to a colour's primaries. Anti-aliased text checks should rely on one shared definition, so the threshold logic cannot drift between test files.

Right now both the state-paint tests and the button-variant tests define a file-local CountLeaning. It walks every pixel of a RECT from top to bottom and left to right. For each of the three channels it requires the channel to be above 0x60 when the target's channel is above 0x80, and below 0x40 otherwise. The two copies are byte-for-byte the same. Both fixtures are also moving onto a common shown-skin base class. So the natural home for the helper is the ControlTest support file, next to SolidBmp, declared in its header alongside CDibCanvas.

I keep the body unchanged so no existing expectation shifts, including the half-open bounds on area.right and area.bottom. I put it in the ControlTest namespace and remove both local copies. TextColourIn and any other caller in those files then need the ControlTest:: qualifier or must otherwise resolve the shared name. The existing text-colour tests pin the behaviour. They should still pass with identical counts, but a duplicate-definition link error would not flag a copy that was missed, since each local copy is file-local.